Text layout looks only at the low byte of each UTF-16 unit when it picks a glyph. So a character such as U+0141 is drawn as "A", and a pair like U+015C U+016E is taken for a "\n" paragraph break. Characters outside the font should never show up as some other character, and should never break a line. Where the font has no glyph for a character, draw the font's "?" in its place, or, if the font has no "?", leave a space. Keep a surrogate pair together as one character, and count how many characters in a text could not be drawn.

Right now `LayoutForward` and `LayoutBackward` index `font.glyphs[LowByte(t.text[i])]`, and `IsBreakAt` compares the low bytes of two units against '\\' and 'n'. Any unit above 0xFF therefore lands on some Latin-1 glyph, and two such units can also make a line break. The wrapping code does the same byte masking, and so does the DXF writer with its own `IsBreakAt` copy and `content[end] & 0xFF`. The width that wrapping and export measure comes from that same wrong glyph, so all three places agree with each other and are all wrong. The existing test even states this as expected behaviour: "U+0141 draws the glyph of 0x41".

The root cause is that the glyph table has 256 entries, and nothing records whether the loaded font actually defines a given entry. An unloaded entry still has a left-over advance (1.0 by default, or whatever an earlier load set) and no strokes. Masking is not the only problem, then: even for codes below 0x100 I can't tell a real glyph from a leftover. I'll add an `inFont` flag to `FontGlyph`. `LoadBytes` clears it, and the LINES and SPACE row handlers set it. On top of the flag I'll put `StrokeFont::GlyphOf(char32_t)`, which returns a small `DrawnGlyph` holding a stroke pointer (never null), an advance and a `missing` bit. It falls back to "?" if the font has one. Otherwise it returns an empty stroke array with the space advance. Layout, wrapping and export then all measure exactly what layout draws.

I could simply reject codes of 0x100 and above at each call site. But that spreads the policy around, and it leaves the leftover-entry problem alone. One decoding helper, `CharacterAt`, next to the font API covers surrogate pairs too: a high surrogate followed by a low one is one character of two units. An unpaired surrogate is its own character, and `GlyphOf` will map it to the placeholder. The break test becomes `IsLineBreakAt`, which compares whole units to u'\\' and u'n'. I'll define it once outside the anonymous namespace so the DXF writer can drop its copy. It probably needs a declaration in a shared header.

`PlaceGlyph` will take a plain `CadLineArray`, because the placeholder's strokes don't belong to the character being drawn. A local `GlyphAt` decodes the character, asks the font for its glyph, and bumps `t.missingGlyphs` when the glyph is missing. `Layout` resets that count along with `lineCount`. The forward loop advances by `units`, and a break sets `units = 2`. The backward loop is the delicate part. It walks one unit at a time from the end, so it can land on the low half of a pair. `CharacterStart` moves it back to the high half before decoding, and the loop's own decrement then steps past the pair. The break check at `i - 1` still works, because a break is two ASCII units and neither can be part of a pair. The line-counting pass in `LayoutBackward` can keep stepping single units for the same reason.

In the wrapper, a pair must never be split by an inserted "\n". So I'll append `units` units at a time and measure with `GlyphOf(code).advance`. The backslash and ';' checks compare the full code, so a high character whose low byte happens to be '\\' or 'f' no longer triggers anything. The DXF writer's per-line advance loop also steps by characters and uses `GlyphOf`.

The tests should pin down several cases. U+0141 should draw no "A" and count as missing. U+015C U+016E should stay one line, with both characters missing. One font with a "?" and one without should check that the placeholder strokes and 0.8 advance appear in the first font. In the second, nothing is drawn but the half-unit space advance is used. A surrogate pair should be measured and drawn once, for both left and right justification, since those go through the forward and backward paths. Real backslash-n breaks should keep working next to high characters.